The installer tests build their fake machine from two separate helpers: one under the installer's own test folder and a separate run machine in the engine tests. They duplicate scaffolding such as temp folders and DOS line endings. The wanted outcome is one shared installer test machine in a common test kit, so every installer test uses the same harness.

This intro-media test fixture includes the installer's own test helper header and holds an installer::testing::InstallerMachine alongside the Automation object. Other installer tests do the same, while the engine tests use RunMachine, which takes a disk count. Some fixtures also hand-roll helpers, for example a Dos() that inserts '\r' before each '\n'. The shared machine is moving into the testkit under a tessaro namespace, so these tests have to follow it rather than keep a local copy that drifts.

In this file the change is small. I swap the include for the testkit header, bring testkit::tessaro::InstallerMachine in with a using declaration, and change the member's type. Nothing about how the fixture drives the machine should change, so the bitmap and presentation tests should pass as before, and that is what confirms the move. Elsewhere, RunMachine users move to InstallerMachine(InstallationDisks(n)). The raw press strings for TESSARO and INSTOPT become PressLine with named button ids, and TempFolder comes from testkit too. Whether any file still includes the old header needs a look before the old helper can go.